On the goods page, pressing any of the four exchange buttons (load all, save all, save one, load one) while another page's transfer is running, such as the journal read, is taken as a stop request for that transfer. The goods page should leave another page's exchange alone: it should neither stop it nor start its own exchange alongside it.

Today tovarLoadAll and SaveGoods treat two cases as a stop request: transferRunning_ being set, and the shared state.transferProgress being non-zero. transferRunning_ belongs to the goods page. transferProgress is shared through host_.Transfer(), so another page that is counting records also makes it non-zero. So a press during the journal read sets transferStopRequested and cuts that exchange short. I plan to keep only transferRunning_ as the "stop my own transfer" condition. A non-zero transferProgress then joins RegisterBusy() as a reason to return quietly without starting anything. That keeps the page from running a second exchange over the same register. tovarLoadOne probably also needs a look to confirm it goes through the same guard.

The test runs inside RunTransfer with transferProgress set to 5. It triggers all four actions and checks after each one that transferStopRequested stays false. Afterwards it checks three things: commandsExecuted did not grow, the table row is unchanged, and bLoadTOBAP is still enabled, meaning the page did not disable its own actions as it does when it starts an exchange.